The UTF-8 and Unicode text helpers are spread over several small headers (one for validation, one for lossy decoding, one for Unicode whitespace trimming), all sitting loosely in the main project namespace. Callers such as the prover outcome code, the heartbeat reader and the daily scheduler each pull in a different mix. I want these helpers in one place under their own namespace, so callers include a single header and the names clearly read as text utilities. Behaviour must stay exactly the same, and the prover output tests must still build and pass.

Right now this test file includes both the validation header and the lossy-decoding header. It calls `harlune::is_valid_utf8` in the `TailText` tests to check that `tail_text` never cuts inside a multi-byte character. It also holds a `Utf8Lossy` test that pins down the replacement rules: valid text passes through, a stray 0xFF becomes one U+FFFD, a truncated three-byte sequence is one maximal subpart and so one replacement, a surrogate encoding counts as three separate faults, and a truncated four-byte sequence gives one replacement. Once the helpers move into one header under a `text` namespace, the old includes and the unqualified names stop resolving. That is why this file has to change along with the production callers.

In this file I switch to the single new header and qualify the two validation calls as `harlune::text::is_valid_utf8`. The `TailText` expectations stay as they are: the 3-byte "..." prefix, 400 kept bytes when the cut lands on a boundary, and 399 when it lands on the second byte of a character. I could simply qualify the `utf8_lossy` calls and keep the `Utf8Lossy` test here too. But it tests a general text utility, not prover output, so I take it out of this file. Its cases, especially the maximal-subpart and surrogate ones, need to live with the consolidated module's own tests. I still need to confirm that coverage exists there, so the cases are not lost.

The other callers change the same way. The prover outcome code uses `text::utf8_lossy` on stdout and stderr. The heartbeat reader uses `text::is_valid_utf8`. The daily scheduler uses `text::is_valid_utf8`, and the whitespace trim it needs becomes `text::trim_unicode`. I should search the whole project for any remaining includes of the old headers or unqualified uses before deleting the old files.